`pelmora set` can change only parameter values. A setup's options, the unit a parameter is shown in, and the drive's identity (description, product ID, EEPROM size and so on) still need a hand edit of the JSON. I want `set` to take repeatable `--option NAME=VALUE`, `--unit NAME=UNIT` and `--identity NAME=VALUE`, with or without parameter assignments. Identity values must follow the same rules as a setup file, and any bad input must leave the file untouched. The documented edit-script example should be shown to run, and parallel test runs from different checkouts should not share temporary folders.

Today `set` declares its positional `args` as required and accepts only NAME=VALUE[UNIT] assignments. Nothing on the command line reaches options, display units or the identity. The CLI test fixture names its temporary folder after the test alone, so two checkouts running the suite at the same moment would remove and write each other's folders. The other test fixture builds its folder name from gtest's random seed, and that probably does not tell two processes apart either. I'll add the process ID to both folder names. For the CLI fixture that needs `<unistd.h>`.

For the flags I'm adding `--option`, `--unit` and `--identity` as repeatable options gathered into a `SetExtras` value and passed to `RunSet`. The positional `args` stops being required, so `set FILE --identity 'description=Left axis'` works with no parameter at all. The footer keeps the rule that without SETUP the default is changed and `-o` is required.

The identity is the awkward part. I could write a parser for each member, but the setup file reader already checks every member inside `ReadIdentity`. I'd rather split that into `ParseIdentity` and lift the writer's block into `IdentityJson`, so `SetupToJson` and the new `SetIdentityMember` share it. `SetIdentityMember` can then turn the current identity into JSON, replace one member, and parse it back under exactly the file's rules. Two things come with that. The name is matched case-insensitively, which is why `E2ROMSIZE` should work. The I/O pins are refused because they are a structured array, not a text value.

Several edge cases need care. A name the identity lacks should list the members it does have, such as description and productId. `ioPins` needs its own message. Other cases are `adcBits=17` out of range, `e2romSize=lots` not a whole number, and a malformed firmware ID. Option names look case-insensitive as well (`isclosedposition`), while an unknown option names itself. A unit that does not fit lists the units that do, and an unknown parameter says so. `--option IsClosedPosition` with no `=` is a usage error and exits with 2; every semantic error exits with 1. Above all, all the changes have to be applied and checked in memory before anything is written, so a bad extra after a good assignment saves nothing.

The tests should pin down one good run that sets an option, a unit, two identity members and a parameter together. After reloading, the option should read "0", PolePitch should be in µm, productId should be PLM-X, e2romSize should be 8192 and PWM_freq should be 16000. A second run with only `--identity` should change the description. The bad-input test should run every failure case and check the exit code, part of the message, and that the file is byte-for-byte what it was.

Last, the documented edit-script example. I want a test that runs it as written and saves with `-o`, and it needs the docs directory passed in by the build as `PELMORA_DOCS_DIR`. The test should expect the printed line `Kp_C_scl = 2.99996948149052`. It should also read the example's text, using `<iterator>`, and check that it uses `expect value`, `expect no message`, `expect messages`, `expect unit` and `key`, so the example stays a full tour of the language.